The Program menu cannot be used from the keyboard. Reading the phone numbers from the device works only through its button. Saving and loading the configuration need the mouse and the menu. Users who are typing into the grids want standard keys for these: F5 to read the phone numbers, Ctrl+S to save, and Ctrl+O to load. The menu should show these keys. A value still being typed into a grid cell must not be lost when a shortcut fires. F5 must also respect the same conditions as the button, so it cannot start a second read while one is already running.

Right now Men_Program holds cmUlozNastaveni, cmNactiNastaveni, cmKomunikacniLog, a separator and Men_Ukonci. The first two are wired straight to cmUlozNastaveniClick and cmNactiNastaveniClick. None of them has a shortcut. Reading the phone numbers exists only as Btn_NactiTelCisla. So the job is to add a menu action for that read and give shortcuts to it and to the two configuration actions.

The subtle part is the cell editor. A menu opened with the mouse takes focus away from the grid, and that probably commits whatever is being typed into a TEditGrid cell. A shortcut opens no menu. If the user types a digit into a recipient cell and presses Ctrl+S, the save would read the model without that digit. So every shortcut-capable action should first call UkonciEditaci on Hg_PhoneNumbers, Hg_Komunikace and Hg_Vstupy. I'll put that in one small lambda in VytvorMenu and capture it in each handler. I prefer that to changing cmUlozNastaveniClick itself, because the commit is about how the action is triggered, not about what saving does.

For F5 I want a new cmNactiTelCisla action placed at the top of the Program menu, with the member declared in the header. One could connect it straight to Btn_NactiTelCislaClick, but the button gets disabled while an operation runs, and a shortcut ignores that. The handler should therefore call Btn_NactiTelCislaClick only when Btn_NactiTelCisla->isEnabled(). Then a second F5 during a read does nothing, instead of queueing another request. An alternative would be to click the button programmatically. Checking isEnabled explicitly reads clearer and keeps the editor commit in front.

There are edge cases. Ctrl+O with no complete read yet should fall into whatever warning cmNactiNastaveniClick already gives, so pressing it should produce exactly one warning and nothing else. Ctrl+S pressed from inside an active cell editor has to reach the window-level action rather than be swallowed by the editor. That is worth pinning down by sending the key to the focus widget. cmKomunikacniLog and Men_Ukonci stay without shortcuts.

The menu-order test in this file, MenuHasItsItemsInOrderWithTags, has to list cmNactiTelCisla first. The test window double also needs to capture Zprava calls, so I'll add a Messages vector of (text, detail) pairs. The save path reports through Zprava, and the detail apparently carries the exported file's path, because the test reads the file named there.

The new test should check the three key sequences on the actions. Then it clicks cell (1,1) of Hg_Vstupy, types "7" and presses Ctrl+S on the focused editor. After that it expects one message, the cell reading "7", NORLINKRecNew.TelCislaSepnuti[0][0][0] equal to 7, and an exported file containing "Cisla sepnuti". Next, Ctrl+O should yield exactly one warning, since a load first wants a complete read. Then F5 should start an operation showing "Načítání telefonních čísel", and a second F5 should leave PocetZaznamuFronty at one. At the end the test interrupts with Btn_PrerusitClick and resets NORLINKRecNew, so later tests are unaffected.